The STOMP client does not honour heart-beats. A broker that asks to hear from the client at a regular interval may drop an idle client. A broker that has gone quiet, or a half-open connection, is never noticed while the client sits waiting for messages. The client should agree heart-beat intervals with the broker when it connects, keep the line alive while idle, and declare the connection dead with a clear error once the broker stays silent too long.

The scripted test peer always answers CONNECT with a heart-beat of "0,0", so no test has ever exercised heart-beats. The client needs to negotiate the way STOMP 1.2 describes. Its own configured interval and the broker's "wants to hear" value combine by taking the larger, so a client limit of 100 ms against a broker's 150 ms gives a send every 150 ms. The broker's promised interval sets the expected incoming rate. Zero on either side turns that direction off. For the incoming side I allow twice the expected interval before calling the line dead, because that tolerates some jitter. The error should say the broker was "silent for" some time so callers can tell it apart from a socket error. Both jobs have to happen inside the waiting path. A caller blocked in receive with a short timeout must still send heart-beats and check for silence. A separate timer thread would add locking around the socket for little gain.

For the test, the peer needs to be configurable. It takes a heart-beat header to advertise, never sends one itself, and records how many heart-beats its frame reader counted. The test polls receive(50) until the client disconnects, capped at 5 seconds. It checks that the client dropped the connection with the "silent for" error. It then waits briefly for the peer's count to show at least one heart-beat, since the peer updates that count asynchronously.